The compression code still speaks the old vocabulary. It calls its description of how a file was compressed a "container". It returns its own result struct, which the unpacking code then copies field by field into an almost identical one. Its comments point at SaveStateFormat::unpack, a type that is going away now that the editor models emulators with variants. They also name Snes9x and Mednafen, though the compression stage should know nothing of emulators. I want one shared result for decompressing and unpacking, and names and comments that fit the emulator/variant model, with no change in behaviour.

Right now decompress returns a Decompressed holding content, a Container and an error sentence. The format-level unpack builds an Unpacked from it by moving those same three fields across, then may replace the content through the recognised format's unpack hook. That makes two structs with the same shape, plus a copy whose only job is to rename the type. Since emulators are being split into Emulator and Variant, the layer's comments refer to SaveStateFormat::unpack, which will no longer exist. "Container" is also a misleading word, because a plain state has no container at all.

I am moving Unpacked into this header as the single result type, so decompress can return it directly and unpack can just take it. I am also renaming Container to Compressed, which reads naturally as "how a state was compressed", and the field becomes `compressed`. I could keep Decompressed as an alias, but then two names would mean the same thing, so I am dropping it. Unpacked keeps content, the compression record, the error and ok() exactly as they were. The comments switch from "file" to "state" and point at Variant::unpack. The Gzip and RZIP enum comments describe the formats themselves rather than the emulators that use them.

The fields of Compressed must stay in their current order: compression, rzipChunkSize, gzipHeader. The tests build it by aggregate initialisation, for example Compressed{Compression::Gzip, 0, header}, so reordering would stop them compiling. The translated error strings and their "Formats" context stay as they are.

Every place that uses the old names has to follow. The gzip and RZIP decoders set `compressed` instead of `container`. compress and compressionName take a Compressed. The formats code's own Unpacked definition, which is probably in its header, has to go so that only one remains. The tests switch to `unpacked.compressed`. The samples test should still check the compression kind, the content size and the RZIP chunk size of 131072, and packing with Compressed should still round-trip through gzip and RZIP.